The install flow class and its header still carry the Portuguese name InstalarLivro, while the rest of the install code is moving to English names. The install flow should be named in English so the codebase reads consistently for maintainers, and every caller and test should follow.

This small program includes "install/InstalarLivro.h" and builds an install::InstalarLivro from wine, state, box, drives, the scripted choice and a silent panel. It then calls InstalaLivro() and prints every text the box recorded. The class and its header are being renamed to InstallFlow, alongside the English renames of the panel interface (PainelInstalacao to InstallPanel) and the file choice (EscolhaArquivo to FileChoice). Once the old header is gone, this file will not compile until its include and type follow. I only touch the include and the constructed type. The constructor arguments keep their order, and the call to InstalaLivro() keeps its Portuguese name, because the other callers still use it too.

Anything else that still includes the old header also needs updating: the crash test, the main install tests, and the window class header. The window class itself keeps its name frmInstalarLivro, so I must not change that by mistake. The tests only need to build and pass as before. The printed box texts from this program should stay the same, since the behaviour does not change.